The physical results listing counts the herd's heads, kilograms and EV with its own private tally, and it computes the mean herd weight separately from the herd model. That duplicates model logic and can drift from KilosRodeo. The herd model should provide this count and the mean weight, so the listing reads its figures from a single source.

KilosRodeo currently picks the heifers' weight key with an inline chain. Age 1 maps to KG_VqRep, 2 to KG_Vq1_2, 3 to KG_Vq2_3, and anything else gives nullptr. The listing now asks Calculos for a Recuento and a PesoMedioRodeo. That count needs the same heifer choice, and it also needs the matching EV keys EV_VqRep, EV_Vq1_2 and EV_Vq2_3. If I copied the chain again, the two could disagree. So I am putting both key sets behind a private static helper, ClaveVaquillonas(edad, ev), and KilosRodeo will call it with ev false.

The bounds stay as they are: ages below 1 or above 3 return nullptr. The header says that in that case the heifers count as heads only, so a missing first-service age must not look up a weight. The two tables are indexed by edad - 1. Recuento and PesoMedioRodeo still have to be written in this file. A test should check that KilosRodeo gives the same result for ages 0 through 3, and that Recuento's kilograms equal KilosRodeo's.